The GUI tests each keep their own private copies of the same small helpers: showing and activating a window, typing into a box and pressing Enter, clicking a list entry, picking a combo box entry, and reading back a widget's entries. The copies have already drifted. One version of "pick a game type" checks that the entry exists and another does not. Failures also say little about which widget was involved. I want the DefLag tests to use one shared set of helpers that every GUI test can rely on. The behaviour they test must stay exactly as it is.

The DefLag test file has its own anonymous-namespace helpers. `vis` takes a `DefLag&`, shows it and waits until it is active. `skrivOgEnter` focuses a field, types into it and presses Return. `velg` finds a list item by exact text and clicks the centre of its rect. `velgType` looks up a type in `T_TypeSpill`, sets it and emits `activated`. There are also two `elementer` overloads that collect the texts of a combo box or a list widget. The registration-flow test and the walkthrough test carry near-identical copies, with small differences. The flow test's `velgType` takes a pointer and skips the `i >= 0` check. The walkthrough calls the list click `klikk`. Each of those files also has its own way to wait for a modal window and save a screenshot.

The cause is plain copy-and-paste growth. The shared test support code now has helpers that cover all of these: `vis` and `aktiver` on any `QWidget`, `skrivOgEnter`, `velg` overloads for list widgets, tables and combo boxes (by index or by text), `velgPulje`, `tekster` for lists and combo boxes, `naarModal` and `bilde`. So the job in this file is to drop the local helpers, include the support header, and pull in the names with using-declarations. The other test files get the same treatment.

I am folding `velgType` into the general combo box `velg` and not keeping a DefLag-specific wrapper. It did nothing beyond find, set and emit `activated` on one combo box, and the shared version does the same for any combo box. That version also fails with a message naming the missing text and the widget's object name. `elementer` becomes `tekster`, whose two overloads take the same widget types. The shared list `velg` also calls `scrollToItem` before clicking, so an item below the fold is still hit. That can only help, because the lists here are short.

One trap is in `texts()`. That test has a local `QStringList` named `tekster` holding the expected captions. With a using-declaration for `kvtest::tekster` at file scope, the unqualified name inside that function resolves to the local variable, and the call would not compile. So I qualify it there as `kvtest::tekster(w.T_TypeSpill)` and do not rename the local. Everywhere else the unqualified name is fine. A second point: the helpers use `QVERIFY`, and inside a void helper a failing check only returns from the helper, not from the test. That was already true of the local copies, so nothing changes, though a caller may carry on a step after a failed pick.

The `byttPulje` helper and the `Oppsett` fixture stay in this file. They are specific to DefLag and the app state, not general widget handling. I also need to check that `vis` now taking a plain `QWidget&` still binds to `DefLag` objects by reference at each call site. It should, since `DefLag` is a widget. In the flow and walkthrough tests, the local `QTimer` and `<functional>` includes can go once the modal waiting moves to the shared code. The walkthrough's screenshot comment should also say that pictures are saved only when asked for.

No new assertions are needed, because this is a refactor of test plumbing. Every existing case must still pass unchanged. These include team numbering after a removal, participant listing and renaming, the game-type switches between CURLING, BOCCIA and ANDRE with their class lists, pool switching, and the texts check. That proves the shared helpers drive the widgets exactly as the old copies did.